The CLI and the import library each define their own class that owns argument strings plus the null-terminated char* vector the stage entries take. The two copies can drift apart. There should be one shared definition that both sides use, so behaviour stays identical.

Right now the CLI header declares cimport_cli::ArgumentVector, and its constructor in the CLI source reserves space and appends a trailing nullptr. The library's run source has a second ArgumentVector in an anonymous namespace, which RunPreprocessorOn uses. That copy does not reserve and has no deleted copy operations. Copying it would be wrong, because the char* pointers point into the original's strings. Two copies of the same idea invite drift, and the library copy already differs.

I'll move the complete class, with its deleted copy operations and the reserving constructor, into the cimp header beside RunImport. I'll define it out of line in the library source and pull it into the CLI namespace with a using declaration, so existing cimport_cli callers keep compiling without edits. The CLI header then has to include the cimp header, and the CLI constructor goes away. A test should pin that Count() excludes the terminator and that Vector()[Count()] is nullptr.